When a large NTT product is added into the accumulator, the final pass that settles and carries the columns runs on one thread. This is a serial tail on the biggest multiplications. When the product is wide enough, that pass should use two threads. The result must stay exactly the same.

The NTT path ends by handing each column's l, b and a parts to add_split_columns. That routine walks the columns one at a time, threading a small carry through them. On wide products this sweep is a sequential tail after work that is otherwise parallel. The shared routine is changing to take a flag that splits the range in half. Each half runs on its own thread, and the lower half's leftover carry is added after both finish.

So here I only have to decide when to ask for the split. The threshold I use is cells >= plan.pair_columns. That ties the decision to the plan the NTT already has, so I don't invent a separate cutoff. Pairing has a fork/join cost, and below that size it would cost more than it saves.

The Kronecker caller passes false. A test should compare products just at and just above pair_columns against the unsplit path. It should include carries that ripple across the midpoint and runs of B−1 columns.